A grid button bound to an action only picks up the control-level values such as the caption. It ignores the action's checked state and group index. When an action is checked, the button it is bound to should show as down. When another button in the same group is pressed, the bound button should go up and its action should become unchecked. The action's group index should also reach the button. Without this, toolbars built on actions show stale or contradictory pressed states.

Right now TBavGridButton uses the default control action link. Through that link the caption and similar values follow the action, but down_ and the group index never do. In ButtonPressed, when another button in the same group goes down, this button just clears down_, sets state_ to bsUp and repaints. Any action bound to it stays checked, so the button and the action disagree.

I'll override MakeActionLink to return a button-specific link, TBavGridButtonActionLink, which maps SetChecked to SetDown and SetGroupIndex to SetGroupIndex. Checked should only be linked when the button is a group button that may go all up: GroupIndex nonzero and AllowAllUp true. Otherwise the action could force a state the group logic forbids. It should also only be linked while Down still equals the action's Checked, and the group index only while the button's GroupIndex equals the action's. This follows the rule that a linked property follows the action while it matches its own value. The link itself needs the action layer to have GroupIndex, IsGroupIndexLinked and SetGroupIndex on TCustomAction and TActionLink.

In ButtonPressed I have to check whether the link is live before clearing down_. Once down_ changes, Down no longer equals Checked and IsCheckedLinked would return false. So I compute the linked flag first, then uncheck the action. The test should cover these cases: the caption following the action, a checked action pressing the button, a click on the second button unchecking the action, a group index change propagating, and, with AllowAllUp off, SetChecked leaving Down untouched.